When a block-protocol answer is cut off before its end pass, the saved model response is taken from the orchestrator's buffer whenever the turn's raw text is still empty. If the host has also written into the orchestrator during the turn, that buffer is no longer just the model's answer, so the session can record the wrong text. The saved response should always be exactly the model's answer so far, whoever else writes to the orchestrator.

Under the block protocol, `read_stream` passes each delta to the orchestrator through `drive_orchestrator` and leaves `raw_response_text` empty until the end pass hands the text over. `save_sanitized_response` reads `raw_response_text` first. If that is empty, it falls back to `orch.buffer()`. The two reads take separate locks, and the fallback assumes the buffer holds only the answer. Once the host writes to the orchestrator as well, that assumption breaks, and the choice between the two sources can also change between the two reads.

I'll have the engine record where the answer currently lives. The record is a flag, `answer_in_orchestrator`, in `EngineState`, and it is read and written only under the orchestrator's lock. Deltas go through a new `OrvalinEngine::write_answer`. When the host writes through `drive_orchestrator`, that path probably has to move the answer into `raw_response_text` and clear the flag, so that the orchestrator stops being the only holder. `end_answer` also needs a look, since it has to clear the flag when it hands the text over. I prefer this to guessing from whether the raw text is empty, because empty raw text cannot tell "not handed over yet" apart from "host text mixed in". `save_sanitized_response` then decides inside a single orchestrator lock, reading `raw_response_text` nested within it. The lock order, orchestrator then raw text, has to match everywhere else these two are taken together.

I'll also update the cell table and the comments on `raw_response_text`. Tests should pin down three cases. First, a block answer stopped before its end pass with no host writes saves the orchestrator's text. Second, with host writes interleaved, the saved response is exactly the model's text. Third, native-protocol turns still save `raw_response_text`.